When the program's preferences file is damaged and the copy of it cannot be made (for example because something already occupies the copy's name), the startup warning still claims the damaged file was saved as the copy. Then the exit's save replaces the damaged file with the defaults, so its contents are lost. The warning should tell the truth: the copy could not be made and the damaged file is left alone at exit. This should hold on every start until the file is fixed.

Right now the MainWindow constructor reads m_settingsSaver->damaged() and calls setAsideDamaged() without looking at its result. The later warning always says the damaged file "was saved as %2". So if the copy fails, the user is told something false. The saver also makes no distinction at save time, so the write on exit replaces the refused file with defaults. I'm making SettingsSaver record whether the set-aside worked. load() clears that record, setAsideDamaged() sets it on success, and save() refuses to write the loaded name while the file is damaged and not set aside. Saving under another name still works, and loading a good file removes the block. In the window I keep the boolean result of setAsideDamaged(), evaluated only when the file is damaged, and choose between two texts that use the same %1/%2 arguments. The second text says the copy could not be made and that %1 is not overwritten at exit.

Tests should cover this. For the saver: put a directory holding a file at the copy's name, check that setAsideDamaged() fails, save() leaves the damaged bytes as they are, save(other) works, and a good reload allows saving again. For the window: the exact new warning appears on each of two starts, and the file still holds the damaged bytes.